The report-window kit calls the per-window description a "spec", but that word does not match how the rest of the project talks about these windows. I want the vocabulary unified so the registry, the window class and the tests all refer to a window's "definition". That keeps reading and grepping consistent. Behaviour must stay exactly the same.

Today the registry exposes specForNumber and specForClass over a sorted list built by the KAVIM_REPORT_WINDOW_SPECS X-macro. ReportWindow is constructed from a ReportWindowSpec, keeps it in m_spec and exposes it through spec(). The name "spec" reads like a test or a specification rather than the data a window is built from. I am renaming the type, the header, the accessors, the member and the macros to "definition" in one consistent pass. The alternative is to keep the old names as aliases, but that leaves two vocabularies in use, and the only callers are inside the project.

Beyond the registry and ReportWindow.h, every family file that defines an extern const of the old type needs updating. So do createReportWindow, any hook that calls window.spec(), and the tests. In the flow-template test I change the local variable to def, and it calls definitionForNumber(48) and then def->hooks.scripts. The existing tests should pass unchanged in meaning. RegistersSql already checks that definitionForClass round-trips with definitionForNumber for every listed number. The counter-and-colours test still pins the script hook output for number 48.